When the parser refuses a run, for example because a data file does not exist, the message of pelkaro.Error and of the C++ refusal's what() does not show the parser's own sentence. Both should give that reason as one readable sentence, so users see why the run was refused.

raise_error builds pelkaro.Error from text_of(st.reason()), and Refusal caches st_.reason() as its what() text. reason() probably looks for a stage label in the detail, and otherwise falls back to the run's message. The parser's refusals, such as "The data file x.dat does not exist", carry no " -> " stage label. So the parser's own sentence is lost and the user gets the generic run message instead. I don't want to change reason() itself, because other code probably relies on how it reads labelled details. Instead I add a helper, sentence_of. When detail is non-empty and has no " -> ", it returns reason_of(detail). Otherwise it defers to reason().

Both places have to use it, so that Python and C++ callers get the same text: the message given to pelkaro.Error and Refusal's what_. The declaration goes beside text_of, since the Refusal constructor calls it inline. A test should refuse a run over a missing data file and check that the Error message contains the parser's sentence. It should also check that a staged refusal, whose detail contains " -> ", keeps the same message as before.